The markup sources are not formatted the same way from one file to the next. Some break lines well before the project's column limit. Some put constructor initializers one per line and spread templates across two lines. The color table in the color source even closes on the last entry's line. We want every file laid out by the shared formatting rules, with no change in behavior, so that later reviews show only real edits.

The color source works as it should. Only its layout is off from the common style. The closing brace of kNamedColors sits on the same line as the YELLOWGREEN entry. The CXTPMarkupColor constructor spends four lines on an empty body. IsEqual wraps a short boolean expression that fits within the wider column limit the other files now use. The other sources have the same problems: initializer lists one member per line, `template <class T>` on its own line, macro continuation backslashes aligned to a narrower width, and call arguments wrapped early. I want to reformat by the shared style rules, not by hand, because hand edits would keep drifting.

The only risk here is changing meaning by accident. The named-color table must keep the same entries in the same order, since LookupNamedColor and CompareName depend on its contents. IsEqual must keep the same short-circuit order: a null check, then the type comparison, then the static_cast and m_clr compare. The macros need care. Moving GetType into a braced multi-line body inside DECLARE_MARKUPCLASS is only safe if every line but the last still ends in a backslash. No new tests are needed. The existing markup, brush and style tests should pass unchanged, and a clean build confirms the macros still expand.